The host program's profile handling swallows failures. Writing an entry reports success even when the profile did not store it. Opening a section key returns a handle even when the section could not be created. Nothing tells the host that the profile path itself is unusable, such as a device, pipe, folder, read-only or oversized file. The host should learn of these problems and stop before changing anything.

Right now WriteProfileInt calls profile_->Set and returns TRUE whatever Set does. WriteProfileString does the same in its final branch. GetSectionKey calls CreateSection and then hands back a new HKEY__ without checking the result. IniProfile's Set and CreateSection can refuse names or text they cannot store, so callers are told a write succeeded when it did not. I'll pass the result through. WriteProfileInt returns the Set result as TRUE/FALSE. WriteProfileString returns FALSE when Set fails. GetSectionKey returns nullptr when CreateSection fails, which callers probably already treat as "no key". The delete branches stay as they are.

The header's doc comments need updating to match. I also want the host to find out about an unusable path. I'll expose a static ProfileFileProblem(path) that forwards to IniProfile::Problem, so the host can check before the CWinApp exists. I'll also expose a ProfileProblem() accessor for profile_->Refusal(), since the file can change between that check and construction. HostSession::Run checks both and exits with 2. Tests should pin that a refused Set gives FALSE, that a refused section gives nullptr, and that a directory or read-only path yields a non-empty problem while leaving the file untouched.